The main window's Close button does nothing. The close box and the end of a Windows session are not tied to the run either, so a write in progress can lose its window or be left half done. The size field's text is never read into the requested amount. Close should end the window now, or wait for a running command to finish. A session ending should stop a run the way STOP does. The size field should set the amount to write.

Today JvXPButton1Click and FlatSpinEditInteger1Change are empty bodies. runCommand ends by calling DestroyWindow directly when m_runControl.takeDueClose() reports a close held during the run. Nothing handles WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION in the window procedure. I want one path for closing. A new closeWindow on TForm1 asks m_runControl.closeAsked(). If a handler is still running and using this window, it only shows the status note. Otherwise it destroys the window. The Close button, WM_CLOSE and the deferred close in runCommand all go through it. For the session I add sessionEnding(bool ends). On the query it stops a run that has had its first stop signal, because nobody will be there to answer a dialog. On the real end it also stops any running command and then closes. WM_ENDSESSION calls it only when wParam is set.

For the size field I keep a SizeField wrapper as a member, built in setUpCommands from the FlatSpinEditInteger1 control and m_dpi. I expose it through sizeField(). The change handler returns early before the wrapper exists, because the field's first text arrives earlier. It clamps non-positive values to 0 and stores the value in m_state.RequestedAmount. setUpCommands calls the handler once so the state starts in sync. The shared windowText helper moves into its own header. Tests should check three things: a close during a run defers until the run ends; an emptied field shows "0"; the requested amount tracks the typed value.